Playback stutters or drops out whenever the GUI thread is busy, because the sound is decoded and queued from that thread and only about a quarter second is kept ahead. The reported position is also coarse: it is worked out from how much is still queued, and there is no way to ask where the song was at an earlier moment. Timing lyrics needs both. The sound must keep playing through GUI stalls. The position must be the sample actually being heard. A key press must be placed at the sample heard when the key went down, not when the event was handled.

Today `pump()` runs on the owning thread. It reads chunks from the decoder and pushes them into the output with `queue()` until `queuedBytes()` reaches `QueueAheadBytes`, which is 250 ms. The position is `decodedBytes_` minus what the output still holds. Pausing flips `setPaused`, and seeking calls `clear()`. So if the GUI thread blocks for longer than the queue lasts, the device runs dry. The position also only moves as the output's queue count changes, and it cannot be related to a timestamp such as a key event's.

Raising `QueueAheadBytes` would push the stall limit out, but the sound would still depend on the GUI thread, and the position would stay as coarse as before. Moving the push loop onto a thread fixes starvation but leaves the timing problem. I'd rather invert it. The device pulls through a callback that `open()` now takes. A feeder thread decodes into a fixed ring about one second ahead of what was handed to the device. A clock object records, at each pull, the output's monotonic time and which frames went out. It also accounts for the device's latency, so the first frame of a block counts as heard no later than `handed_ - latencyFrames_`. From that, `positionUs()` and a new `positionAtUs(clockUs)` both answer from one clock. The output interface therefore needs `nowUs()` and `latencyFrames()`. The SDL output switches to a callback device that is left unpaused and fed silence while the player is not taking sound.

Pause is the tricky case. When the device stops taking, I hold the clock at the sample heard now. I move `handed_` back to that frame, clamped between `ringStart_` and `ringEnd_`, so that frames the device buffered but never played are handed out again on resume. For that to work, `ringStart_` only advances to the first frame of the block just pulled, never to `handed_`. Seek resets the ring and the clock to `decodedFrames_` after `skipTo`, which now counts frames. Past the end, the ring starts where the sound ended and is already marked complete. End is noticed in `pump()` when the ring is complete, everything has been handed, and the clock has reached `ringEnd_`. When a pull cannot be fully served, the clock is told about the gap and the rest is zero-filled.

Locking needs a fixed order: decoder mutex before ring mutex. `fill()` takes only the ring mutex, and the decode itself runs outside it, so the device callback never waits on FFmpeg. Decoder errors from the feeder go into `feedError_` and are moved into `error_` on the owning thread in `pump()`. The feeder stops reading when fewer than 1024 frames of room are free, and waits for the device to drain. It wakes every 10 ms or when signalled.

Shutdown order matters too. `close()` closes the device first so the callback can no longer touch the ring. Then it joins the feeder, and only after that drops the decoder. If the device fails to open, the decoder already installed under the locks must be reset again. With a pump interval of 0 there is no feeder thread, and `pump()` calls `feed()` itself, which keeps tests deterministic. `setPumpInterval` starts and stops the thread along with the timer.

Tests need a manual output whose clock and pulls the test drives, with a configurable latency. That replaces the stepped queue output in the timing tests. They should pin down several things: the position follows pulled frames minus latency; pause then resume loses and repeats no audible frame; `positionAtUs` with a key's timestamp lands the mark at the sample heard at that moment, even with a large device buffer; and End fires only once the last frame has been heard.